Two reader test files each build large zlib streams on their own. The HDF5 damage tests have a local helper that deflates a head followed by zeros a piece at a time. The v5 MAT test for a matio allocation failure carries its own hand-written z_stream loop that does the same job a different way. The duplication is wasteful and the copies can drift apart. Both tests should make large deflated data the same way, still without ever holding the whole uncompressed data in memory.

Today deflatedChunk sits in this test file's anonymous namespace. It compresses `bytes` bytes at level 9, in 1 MiB pieces, copying `head` into the first pieces and zero-filling the rest, and finishes with Z_FINISH on the last piece. The v5 test in the other file does nearly the same by hand. It feeds the element header first, then 1 MiB zero blocks at the default compression level, with its own flush bookkeeping. That is essentially deflatedChunk(element.size() + kDataBytes, element). The compressed bytes differ, because the level differs, but the reader only cares that the stream inflates to the same content. Probably the zero-block count matches too, though the loop bound there (done <= kDataBytes) is worth checking against the new total.

I'll move the helper unchanged into the shared testing header, next to limitAddressSpace. It needs zlib.h and cstring, which the header doesn't include yet. I'll mark it inline because several test files include the header. This file then picks it up with a using declaration, and the v5 test replaces its loop with a single call. A plain move is simpler than adding level or piece-size parameters, since neither test needs them. To check, the existing tests should pass as they do now. In particular the v5 test should still report the matio allocation failure as a memory problem under the 64 MiB address-space cap, though that does not show the stream is still built piece by piece, since the stream is made before messagesWithin is called.